The Lee-Kesler model exposes a second volume entry point that also returns the isotherm's slope dV/dP, computed from closed-form slopes of the simple and reference fluids. It adds public interface and a hand-derived formula to maintain, and its only caller is the Didad7 volume search's stability check. The maintainer wants that entry point and its test gone, and wants the Didad7 search to judge stability again from the model's own pressure at a nearby volume. Volume_Lee and the pressure and temperature searches should keep working exactly as they do now.

Today Volume_Slope_Lee repeats the Volume_Lee search and also fills *dVdP. To do that it asks MixtureVolume for the two fluid volumes through an optional `fluids` argument, and it inverts the explicit slope FluidSlope gives for each fluid. FluidSlope is a hand-expanded Vr dZ/dVr − Z. It falls back to the ideal-gas slope when the exponent guard or the mixture constants fail, and that fallback quietly hides mistakes in the formula. Didad7's Volume_Search is the only user. It treats a NaN slope as unstable and keeps looping while dev >= 0. I am removing the declaration, Volume_Slope_Lee, FluidSlope and the `fluids` parameter. MixtureVolume goes back to four arguments and keeps the acentric interpolation unchanged.

In Volume_Search I could keep an analytic slope private inside the model. A forward difference through Pressure_Lee is simpler and uses only the public API. So dev becomes 1e5 times the gap between Pressure_Lee(PMPa, …, result + 1e-5) and PMPa. It has the same sign as the old dV/dP: negative on a stable branch, zero or positive sends the search on. The `<cmath>` include in the Didad7 file is no longer needed. Two edge cases need a look. Pressure_Lee returns 0.0 when its search fails, which gives a large negative dev, so that root is probably accepted as stable. A NaN pressure makes `dev >= 0.0` false and also ends the loop, where the old code counted NaN as unstable.

The VolumeSlopeAgainstFiniteDifference test goes with the function. The remaining tests should still pin down that Volume_Lee matches its documented volumes, including dense CO2 and scaled fractions, and that the pressure and temperature searches return the state a volume came from. Didad7's liquid and vapour volume selection probably also needs a test, to confirm it still picks the stable root with the difference-based check.